When `expand --unique` reads its input as a stream, the new addresses from a line do not show up as soon as that line is read. They wait until a batch has gathered, so a piped or interactive consumer sits idle. The output should match what `expand` without `--unique` already does: each line's new addresses appear right away.

In the streaming path, RunExpand hands analysis.Run a callback that flushes the writer and stderr when the input has to wait for more data. With --unique, though, URLs pass through the ListPipeline de-duplication stage, and that stage holds them in a batch until the batch fills. Flushing the writer does nothing for URLs that never left the batch. I plan to add a Settle method on ListPipeline that just calls FlushBatch, and call it from the wait callback when treated is present. I will not use Drain or Finish here. Finish has to follow the last Put, and URLs held for a shuffle should stay held, because releasing them early would undo the shuffle.

The test pipes `expand --unique` and writes one line at a time. After each line it reads exactly the expected lines. It checks three things: a repeated URL is dropped, only the new one comes out, and a range expansion gives only the unseen addresses. At EOF the output should be empty and the exit code zero.